Several engine tests open a report the same way: they write the report text to a file, open it as a ReportDocument, and point its first table at the company data source by setting DSN to CO1. Each test class, and one test body, repeats these same steps. Any change to how a test report is bound to the company database therefore has to be made in many places, and the copies can drift apart. The shared test fixture should own this one way of opening a report against the company so that every test uses it, while the tests keep their current behaviour.

Today SenColumnsTest, SenColumnFaultsTest and PrintedTotalsTest each define an Open helper. Every one of them calls ReportDocument::Open on fixture.WriteReport(name, text), then calls AddConnectionProperty on document.Tables()[0] with DSN and CO1, and returns the document. The test AFormulaAddsAmountsInSenToTheSen repeats the same three steps inline before it calls Compute. Only the report file name differs (Sen.rpt or Figures.rpt), along with the report text. The connection step is the same everywhere.

Every copy works against an EngineFixture, and that fixture already owns WriteReport. So I'll give EngineFixture a single method, OpenOnCompany(name, text), that writes the report, opens it, sets DSN to CO1 on the first table, and returns the document. It is const, like WriteReport. I also thought about a free helper in a shared test header, or a common test base class. A fixture method is simpler: every test already holds a fixture member, and the helper needs WriteReport from that fixture. A base class would force a hierarchy on suites that are parameterised in different ways.

The per-class Open helpers stay, but each becomes a single-statement forward to fixture.OpenOnCompany. The call sites inside the tests then stay untouched, and each class keeps its own report file name. In SenColumnFaultsTest, the helper builds its text from query and sen and passes it straight through. The inline test can chain Compute() onto the returned document, because it never uses the document after that. The behaviour must stay exactly the same. The helper still reaches for Tables()[0], so a report with no table would break as it did before. Every report in these tests declares a table, so that is acceptable. The other test files that repeat this pattern probably need a look too, and should move to the helper where they match.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The parameterised sen and totals cases, and the fault tests, should pass unchanged. In particular, the formula test should still give a single detail row and a total of 10,000,000,003,980.63. If the DSN were no longer applied, these tests would fail to reach the database, so a passing run confirms the shared helper still binds the company connection.